Top-level windows shown through the Qt view ignore where the program asked them to be. A dialog that asks to sit at a given spot, or relative to its owner, or centred, opens wherever Qt or the window manager drops it. Moving a window later from program code does nothing on screen. Dragging a window by hand leaves the program believing it is still at its old place. Windows should open where asked, scaled to match the view, and stay on the screen. The program's idea of each window's position should always match where the window really is.

Right now `Presenter::Apply` treats a top-level window's geometry as size only. The branch that calls `ShowSize` sets the scale before first show and resizes the frame, and the `Change::Visible` branch calls `ShowFirstTime` and `ShowVisible`. Neither ever looks at `w->rect.left`/`top` or at `w.centred`. Nothing in the presenter hears when the Qt frame moves, either. So the layer's rectangle and the real frame drift apart from the first show onward.

The coordinates need a translation both ways. An owned window's layer rectangle is in layer pixels. Its offset from the owner's client origin is what matters, and I get that origin with `ClientToScreen` on the owner. I scale that offset by the top level's scale and add it to the Qt client widget's global origin. A centred window gets centred on the owner's frame geometry when the owner is visible and not minimized, and on the primary screen's available area otherwise. An unowned window simply uses its layer coordinates as the screen point. The reverse mapping subtracts the owner client's global origin and converts back with `ToLayerPixels`. I keep these as two separate const helpers, one for screen position and one for layer position, so placing and frame-move handling can share them.

The placing step asks for the wanted screen point and moves the frame there. It then reads back the frame's real position, because the frame may be kept on screen or the window manager may override it. If the frame isn't where I asked, or the window is centred, the view chose the place. In that case the layer has to learn it through `MoveWindowByUser`. I call this on first show, right after `ShowFirstTime`, so the scale and size are settled first. I also call it on later geometry changes, but only when the requested left/top differs from the position I last recorded. Otherwise every resize would yank the frame back and fight the user.

For drags, `TopLevel` gets a callback at construction that reports frame moves. The handler ignores windows not yet shown once. If the frame sits exactly where the layer position maps to, the move came from my own placement, so it returns. Otherwise it writes the new place back to the layer and records it. That comparison matters for loops: a write from `MoveWindowByUser` that comes back as a geometry change should match the recorded position and not trigger another placement. Whether `MoveWindowByUser` itself raises a change notification needs a look.

Other code has to follow. `TopLevel` needs a constructor that takes the move callback and fires it on Qt move events. It also needs `MoveFrame`, `FrameSize` (the frame's outer size, so centring accounts for decorations), `Scale`, `Client`, and a recorded `LayerPosition` with its setter. The header gains the four private members. The includes bring in the Qt screen API and the win32 controls header for `ClientToScreen` and `MoveWindowByUser`. Keeping the frame on screen probably belongs inside `MoveFrame`, and I should check it does.

Tests should pin several things down. An owned dialog at a known offset opens at that offset times the scale from the owner's client area. A centred dialog lands centred over a visible owner, and over the primary screen's area when the owner is hidden or minimized. Its layer rect must be updated either way. A program-side move after show moves the frame, but a plain resize doesn't move it. A simulated frame move changes what the layer reports for the window, and no repeated placement follows. A move before first show is ignored.